The graph engine's curve-specification parsing reaches into the calculator's internal helper, calc::detail::charLength, just to step through Shift-JIS text by character. Graph code shouldn't rely on calc internals. It should use a shared Shift-JIS codec facility so the two modules stay decoupled.

Right now findAtCharacter and splitCurves walk the specification text one character at a time. They advance by calc::detail::charLength and pull it in through "calc/sjis_char.h". That is the only reason this file includes the calc SJIS header. It ties graph parsing to a namespace marked detail, which the calc module is free to change. Character stepping is a codec concern, so I'm pointing the include at "platform/codec/sjis_char.h" and stepping with sjis::charLengthAtCheckingTrail instead.

The new function needs to behave the same as the old one. It must return at least 1 so the loops can't stall. A lead byte at the end of the text, or one followed by an invalid trail byte, should probably count as a single byte, which I think the old helper also did; I still need to check that. That matters because a two-byte character whose trail byte equals the split delimiter must not be split, and findAtCharacter must not match inside a character. The "calc/line_calculation.h" include stays. Any other callers of the calc helper need a look as well. Tests should cover a delimiter-looking trail byte, a truncated trailing lead byte, and plain ASCII splitting.